The 802.11a rate facts are written out separately in several places. These are the rate-to-SIGNAL-bit mapping, the set of allowed coding rates, the SERVICE and scrambler-seed limits, and the data-bits-per-symbol and symbol-count arithmetic. The synthesis settings code, the parameter-set code, the size estimate, the frame-length calculation and the command-line options each keep their own copy. If one copy changes and another does not, the tool disagrees with itself. Each copy also has to be checked on its own. Every part should take these facts from one definition, and the output should stay exactly as it is today.

In this file, `rateBits` keeps a private table that maps each of the eight standard Mbps values to the four SIGNAL RATE bits, listed R1 to R4 in transmission order. Any rate not in the table gets four zero bits. `validate` lists the legal encoder rates by exact comparison against 1.0, `kRate1_2`, `kRate2_3` and `kRate3_4`. It writes the SERVICE limit as 65535 and the scrambler-seed limit as 127, and `dataSettingsFrom` repeats both numbers. The coded bits per symbol are 48 times `bitsPerSubcarrier`. The data bits per symbol are that figure times the encoder rate, passed through `llround`. `dataSymbolCount` adds 16 + 6 bits in framed mode and rounds the division up.

The parameter code has the same facts in its own `kRates` array, which it matches with a 1e-9 tolerance. The size estimate has its own `dataBitsPerSymbol` and `dataSymbolCount`. The frame code has a private `layoutOf`. The command-line code has its own list of coding-rate strings and builds its own hex bound. None of these copies is wrong today, but nothing keeps them in step with each other.

I want one rate table, one list of coding rates and one set of field limits, with the symbol arithmetic next to them. This file should then only ask questions of that shared definition. `rateBits` looks up the entry by Mbps and returns its SIGNAL bits, and it still returns four zeros when there is no entry, which covers "Custom". `validate` asks whether the encoder rate is a known coding rate. The two limits become named constants in both `validate` and `dataSettingsFrom`. The literal numbers stay in the error messages, so the text users see does not change. `dataSymbolCount` still calls `validate` first and then hands the work to the shared symbol-count helper. I keep the local `codedBitsPerSymbol` and `dataBitsPerSymbol` wrappers because other code in this file probably uses them. Another route would be to keep this file's table and have the other files include it. But this file is about synthesis, and the command-line and parameter code would then depend on its internals. A neutral home is cleaner.

The 2/3 rate needs care. The settings store it as the nearest double, and `validate` today accepts only that exact value. The coding-rate lookup must accept the same set of doubles, with no more and no fewer. Otherwise a value that the parameter code's tolerance let through could start to pass or fail differently. The new `dataBitsPerSymbol` dereferences the lookup result without a check. That is fine after `validate`, but I still need to look at every caller in this file, such as `dataFieldInto`, to confirm validation always runs first. The modulation cast has the same dependency on `validate` having rejected codes outside 1 to 4.

The other files move to the shared definition along with this one. The parameter code maps item numbers onto table order, the size estimate describes a frame shape instead of repeating the arithmetic, the frame length builds from that shape, and the command line reads rates, coding rates and bounds from the same place. The frame length now has to call `validate` itself, because the old layout path reached it only through `dataSymbolCount`. I also want to sort the includes while I am in here.

Tests should pin the SIGNAL bits for all eight rates, for example 6 Mbps as 1,1,0,1 and 54 Mbps as 0,0,1,1, and four zeros for an unknown rate. They should check the symbol counts for framed and unframed payloads at every modulation and coding pair, including an exact multiple of the symbol size and one bit beyond it. Finally, they should confirm that 2/3 is accepted while a nearby value is rejected with the unchanged message, and that 65535, 65536, 127 and 128 fall on the same sides of their limits as before.